This data-generating program's source, like several other sources and tests in the project, does not follow the project's formatting rules. Its include block is not in sorted order, and several statements run past the column limit. The same happens in neighbouring files: long parameter lists, brace-initialiser lists and trailing comments are laid out by hand. Because of this, an automatic format check flags these files, and later changes pick up unrelated whitespace noise. Bring the file into line with the formatter's output without changing what the program does or what data it produces.

The program builds a test data folder. Near the end of `main` it fills a `plan` of cash and bank receipts for the 2025/2026 and 2026/2027 school years, then stable-sorts that plan. A lambda adds each component line with `f.DodajSkladnik` and records the paid amount with `f.DodajKwote`. The logic is fine. What is off is the layout. The includes list `platform/db/Table.h` and `dane/FolderTestowy.h` ahead of `Szkola/fees/UNaleznosci.h`, which is not sorted order. Several single-line `plan.append(...)` statements, and one `for` loop whose body sits on the loop line, run past the column limit. The other files show the same pattern: hand-packed parameter lists, brace lists and trailing comments that the formatter would lay out differently.

The cleanest fix is to accept the formatter's own output rather than hand-tune each line. Hand-wrapping would only drift again. Switching off formatting for these regions would hide the problem rather than settle it. In practice the includes end up in plain byte order: the capitalised `Szkola/...` paths come first, then `dane/...`, then `platform/...`. Each long `append` breaks after the opening parenthesis, with the initialiser on its own indented line. The `for (...)` and `if (...)` statements that carried their body on the same line get the body on the next line. The `DodajSkladnik` call also changes shape. Its arguments are now aligned after the open parenthesis, and it will instead break straight after the parenthesis and use a continuation indent. That is probably because the last argument, the concatenated description, does not fit at the deeper alignment.

Edge cases are few, but two need care. First, reordering includes only matters if one header depends on another having been included first. These are independent project headers, so moving `dane/FolderTestowy.h` and `platform/db/Table.h` below `Szkola/fees/UNaleznosci.h` should compile the same. I will still make sure the build succeeds. Second, the order of the `plan.append` calls must stay exactly as it is. The later `std::stable_sort` keeps equal entries in insertion order, so any reshuffle would change the generated document numbering. The formatter rewraps lines and sorts includes but does not reorder statements. I should still check that no loop body changed scope, for example that the `if (i % 3 != 2)` guard still covers just its one `append`.

The same pass has to reach the other files that fail the check. In the settlement test fixture the `wplata` parameter list gets repacked. The `Wstaw` brace lists in that test go to one entry per line, and the trailing comments on the `DodajKwote` calls are realigned. The interest-calculation source gets its `UAnalizaOplat.h` include sorted into place, the `TerminPlatnosci` assignment joined, and its field-pointer list rewrapped. The benchmark source gets its header comment rewrapped and its standard and project includes sorted. All of these are whitespace and ordering only.

No new test is needed, because behaviour does not change. What I can pin down is that the project builds and the existing tests pass unchanged. Running the formatter in check mode over these files should report no differences. Ideally, the data folder this program generates stays the same as before for the same inputs, which confirms the `plan` order and amounts were not touched.